Two report-filling problems. A total whose second argument names a data band that sits on a different page, such as a subreport's, is silently bound to the wrong band instead. And objects anchored to a band's bottom don't stretch when the band grows to fit taller neighbours, leaving gaps in frames and lines.

In collectTotals each total first takes the data band that bands.dataBandOf(band) finds for its own band. If dataBandName is set, the code looks that name up with page->findView, which searches only the page that holds the total. A data band living on a subreport's page is never found, so the total quietly keeps the default data band. Looking the name up through m_report.findObject searches the whole report, so the named band is found wherever it lives. I'll leave a short comment explaining the cross-page case. A test should put a total in a main page band whose argument names a subreport's data band, and check that it counts that band's records.

In printBand, after stretching, the band height becomes the maximum of top plus height across items. Items pinned to the bottom keep their original height, so they end short of the new bottom. After the maximum is known I grow every item with keepsBottom to height - bottomGap - top, using qMax so an item is never shrunk. These fields presumably record the anchor and the original distance to the band's bottom, and I still need to check where Item gets them. The extension comes after the height is computed, so it cannot feed back into the height. A test should check that a bottom-anchored frame next to a stretching memo ends at the same gap from the grown bottom.